The calendar painting and countdown code live in the shell even though they are organiser concerns. As a result, the organiser cannot paint its own calendar or countdown without the shell's globals. Their headings are also not registered by the organiser and bills modules themselves. The organiser should own this code and reach today's date, the selected month, the week strip and the contact subview through its host, and organiser and bill headings should be registered during program start-up. Visible behaviour should stay the same.

Today the program hooks include the calendar painters and countdown from the shell directory. The organiser host already gets callbacks such as refreshmainwindow, refreshlist, setweekdays, currentview and switchview, but nothing that reports calendar state. Code that paints the calendar probably reads shell globals like currentdate, selectedmonth, weekstrip and contactsubview directly. That ties it to the shell and keeps it out of the organiser module. I am moving calendarpainters and countdown under organiser. I am also adding organiser and bill heading modules with their own register functions, which I call next to the other row registrations in registerprogramhooks.

To cut the dependency, I give organiserhost a calendar callback that returns a calendarsituation snapshot. The snapshot copies currentdate.todayday and todaymonth, selectedmonth, and weekstrip. I copy the week strip with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. The destination array has to be at least as long as weekstrip, and the calendarsituation definition needs checking for that. A snapshot is simpler than exposing mutable pointers to the globals, and it matches how currentview is already surfaced, as a lambda that reads the global on each call. I expose contactsubview the same way. Because these are lambdas evaluated on every call, painting always sees the latest state, not a value captured at registration time.

Beyond this file, the moved files need their include paths updated, and any other includes of shell/calendarpainters.h or shell/countdown.h need the same fix. The painters must switch to organiserhost.calendar(). The order of registration against the row registrations may matter if headings depend on rows, so I am placing them just after registerbillrows. A test should check that calendar() reflects the current today day and month, the selected month and the week strip contents, and that the headings are registered.